Retyping a field the way a person does (click into it, select all, then type) is only available inside the panel test helper for this test file, as a member of the shown-panel wrapper. Other tests that need to replace a field's text cannot reach it. The wanted outcome is one shared stage-level way to retype any field's text, usable from any test. The password test should keep checking that only the exact password opens the teacher screens, and should still be able to clear the field.

Today ShownPanel carries its own retype: it clicks the field through the panel's click, sends Ctrl+A, always sends Backspace, then types each character as its Latin-1 key. The password test uses it three times on panel->Text3: with an empty string and with "juku7" before Command10[0], with "Juku7" before Command10[1], and with an empty string before the final ASSERT_EQ that the field is empty. Because the helper lives on the panel wrapper and only takes a QLineEdit, it is tied to this file.

I'm moving the behaviour to a free retypeOnStage(Stage&, QWidget*, const QString&) beside typeOnStage and clickOnStage in the shared stage helpers, and deleting the member. The caller passes panel.host.stage. The free function clicks the field with clickOnStage and sends Ctrl+A. It sends Backspace only when the text is empty. With text, the typed keys replace the selection, which is closer to what a person does.

The edge case is the empty string. Without the Backspace the selected text would stay in the field. The existing ASSERT_EQ that Text3 is empty after the empty retype pins that down. The wrong-password loop covers both the empty case and the case-mismatch case. The test's expectations (navigator texts, shown screens, panel still shown) stay the same. Any other tests that grew their own retype copies probably need a look to switch over as well.